When the program runs as a 32-bit process that targets 64-bit Windows, any path into the 64-bit system folder (C:\Windows\System32) is silently redirected by the system to the 32-bit folder. Files the user names there get read, written or renamed in the wrong place. We want such paths to reach the real 64-bit folder through its alias. Wherever the alias means nothing, such as a rename scheduled for the next start or a shortcut's target, the path should be named by its real name again. Paths outside that folder must not change.

Right now the path policy turns a given path into its full form and then into the "\\?\" long form through LongPathForm, and it passes the result on unchanged. In a 32-bit run on a 64-bit system, a path under System32 lands in SysWOW64. The fix is to swap the leading System32 folder for the Sysnative alias in the form used for calls, and to swap it back where the path is handed back or stored. The path policy file needs a helper that does this prefix swap, plus a check of whether a path is in a folder at all. Both need char and char16_t versions, because the policy works on narrow text and on the u16 long form.

A plain substring search or starts_with test would be wrong. The match must cover whole parts only, so "System320" and "System3" must not match. ASCII letters are compared without regard to case, because paths like "c:\WINDOWS\system32" are common. Final backslashes on either folder are ignored, since the alias arrives as "C:\Windows\Sysnative\". For this I trim trailing backslashes from both the folder and the replacement, check the folder against the start of the path with Upper, and require that the next character be a backslash or the end of the path. The rest of the path is appended unchanged, so a path with a trailing backslash keeps it. An empty folder must never match, or every path would be rewritten. The same goes for a folder that is only backslashes, since it becomes empty after trimming. In either case IsInFolder is false.

The callers decide when to swap. MakeSystemPath swaps the real folder for the alias in the long form when 64-bit targets are in effect. FullPathName keeps the real name, and separate helpers give the reachable name and the real name. Tests should cover the cases that match and the ones that do not: the bare folder, a trailing backslash, a different drive, SysWOW64, the empty string, a "\\?\" u16 path with mixed case, and an empty folder.